The main window's shared command routines and its trim and drag state (the trim corners and the last drag position) sit in its public section only so tests can reach them. Make them private to the window while the tests keep driving and checking them as before.

Today TMainWin declares OpenPicture, LayoutImage, SaveAs, PrintPicture, Printer, OwnerDrawMenuBarItems, OpenChosenFile and the metafile helpers among its own members. TrimPoint1, TrimPoint2 and DragLastPos sit there too. Tests call them directly on the window, for example w.OpenPicture in the Open helper and w.LayoutImage in ShowPicture. I want these moved under private. There is already a friend class, TMainWinTestAccess, that wraps SetJPEGOptions and IsPictureEmpty. So I'll extend it rather than keep them exposed or add another friend. It gets forwarding methods for the routines tests use, plus reference accessors for the trim corners and the drag position, so tests can still read them.

Every test call site has to switch to Access(w). That covers the helpers in this file and the save, menu-drawing, defaults and device-pixel tests. The accessor header needs QPoint, QPrinter, QString and string. Behaviour doesn't change. The existing expectations, such as the default points at (0, 0), trim corners under the pointer, and SaveAs copying or writing a bitmap, should still pass unchanged through the accessor.